When a sound stream's length is not a whole number of words, the driver mishandles the end of the data. The padding bytes in the last word can be decoded as if they were audio, so stray noise plays at the end. The stream can also be marked finished before its last partial word arrives. Playback should decode exactly the stream's declared length and end cleanly after its final bytes. Mixing a playing sound into the speaker should also cost less per frame.

Today `SnvDriver` passes every received byte to `decoder_.Feed`, including the up to 3 bytes of padding that the final word carries past `state.dataLength`. It also declares `endOfData` once `bytesReceived` reaches `dataLength` rounded down to a multiple of 4. With a length such as 4n+1, the stream can be finished and `decoder_.Finish` called at 4n bytes, before the word that holds the real tail. Whether a record ends exactly there depends on record sizes. When the tail does arrive in the same word, the padding gets decoded as samples.

I'll work out how many bytes of each record still fall inside the declared length, and feed only those. If `bytesReceived` is already at or past `dataLength`, that count is zero. Then I'll end the stream when `bytesReceived >= dataLength`, using the real length instead of the rounded one. I'm keeping the digest over all the bytes received, padding included, because that is the wire content. The `count == 0` path still ends the stream as before. A test should send a stream of length 4n+1 and 4n+3 and check three things: the decoder sees exactly `dataLength` bytes, `Finish` runs once after the last word, and nothing is fed afterward. A multiple-of-4 length should behave exactly as it did.

In `Sound::MixInto`, the per-frame loop recomputes the source index and checks `a->End()` on every frame. The valid span is simply max(from, f0) up to min(to, f0 + End − base). So I'll compute that range once, point at the contiguous source and destination, and add the interleaved floats in one flat loop. The result should be identical, which a test comparing mixes at the range edges can confirm.